Some text keys get two different wordings: the two corp harvest messages, energy and gold, are written once in the hub's text list and again elsewhere. The dictionary keeps only the last row for a key, so players can see the wrong wording. Each key should mean one thing, and this should be checked automatically.

kHubTexts pairs keys with Chinese texts that end up in the dictionary. IDS_2014_0723_CORP_ENERGY and IDS_2014_0723_CORP_GOLD are among them, and those keys probably also appear in another source with different words. The dictionary keeps whichever row comes last, so one wording silently replaces the other, and which one wins depends on load order. I could rename the hub keys, but then every caller would need to change. I could reword them to match, but that still leaves two copies that can drift apart. Removing the two hub entries lets the existing definition stand alone. The callers still need a look: whatever text remains must take the same %d argument that the harvest code passes.

The guard is a test over TABLE_DICT. It collects the set of UTF-8 texts for each key and expects exactly one text per key. On failure it prints both differing texts. It asserts the map is not empty, so the test cannot pass by reading nothing.